On the "Vzdálený přístup" page, the buttons that should show the repeater's log for a VNC id do nothing. Pressing one should open the newest 100 events recorded for exactly that id, newest first, with a time and an operation column, a single Close button and no filter. Pressing it with an empty id should open nothing. If the log cannot be read, the user should be told. While in this area, we also need confidence that every connection field saves and reloads exactly what was typed, including apostrophes, backslashes and non-ASCII text, and that no other centre's values change.

The six access-log slots on the page, `onAccessVNC1` to `onAccessVNC6`, are empty bodies with a comment saying what they should do. The launch slots next to them are empty in the same way. The existing test covers what the rights hide or lock, and one round trip in which every field is loaded and saved. Nothing checks the log view, and the save is only tested with mild values. I am wiring each slot to show the log for its row's id, so the tests have to define what "the log of an id" means.

The log test puts 130 events for one id into `vnc`, one hour apart, starting on 29 December 2023 so the series runs into the new year. The expected result is events 129 down to 30: exactly 100 rows, newest first. The time is shown as "dd.MM.yy hh:mm", and that text does not sort the way the timestamps do across the year boundary. So ordering has to be done on the stored time, not on the displayed string, and a query that sorts the wrong way should fail. The dialog's headers must be "TS" and "Operation". Exactly one button may be visible, and the `sfilter` line edit must be hidden, because this is a read-only listing and not a picker.

Matching must be exact. I add newer rows for ids that look like the one asked for: the id with a "0" appended, the id with an "x" in front, the id with its apostrophe removed, the id with its apostrophe doubled, and a plain "4711". Each is skipped when it equals the id under test. These rows are thirty days later, so any loose match such as LIKE, string concatenation or wrong escaping would push them to the top of the list. The test rows use a plain number, an id with an apostrophe, and one with a backslash plus "ž", on rows 1, 4 and 6, so the id read from each row's own line edit is the one used. I plan to bind the id as a parameter and not build it into the statement text.

There are two other cases. An empty id opens no dialog at all. When the table cannot be read, which I simulate by renaming `vnc` and renaming it back straight after the click, exactly one message appears and it starts with "ZRN Záznamy opakovače se nepodařilo načíst.". The rename back comes before the assertions, so a failing check does not leave the database broken for later tests.

The save round trip gets a data-driven companion. For each kind of text (apostrophes, backslashes, Czech plus an emoji, an embedded update statement, and an empty string), every one of the 24 fields gets that text with "#i" appended, so the fields are distinct and a column mix-up shows. The empty row stays empty. After the click there must be no message and the page must not be dirty. The stored columns must match, and a fresh page must show the same texts. A second centre, 71, is inserted first, and its `uvnc1_id` and `tv1_id` must still read "71-1 71-tv", so the update is limited to the current centre. The emoji probably depends on the connection's character set, and that still needs a look if this row fails.

Outside this file, the page gets the real slot bodies and a shared place for the repeater-log and audit statements. The schema test adds both statements to its list of program statements so they are checked against the tables. A separate launch test covers command lines and auditing.